When two copies of the ordering program run at once, for example after a second login, saving one window's captions overwrites every entry for that window in the settings store. Captions the other copy saved in the meantime are lost, even ones this copy never touched. A save should write only the captions the user edited in this window, including an edit that ends on the text already shown. The first save of a window should still store every caption. Whatever else another copy has saved should stay in place.

Today `SaveSettingEx` starts from the entries it reads before writing. It then inserts the caption of every control of the requested kind, whether or not anyone changed it. The only exception is a section loaded while the store could not be read: `runState().shownBlank` records it, and its controls that still show `missingCaption` are skipped. So a window that loaded "面条" and "小炒" writes both back on save. If another copy stored "别人的小炒" after our load, that entry is silently replaced by the stale text this window still shows.

The real cause is that the save cannot tell which captions the user changed. The code suggests comparing each caption with what the store held at load time, much as the blank check compares against `missingCaption`. That fails in the case the user cares about. Someone who types "米饭" and then goes back to "面条" has made a deliberate choice, and it should win over another copy's entry. A text comparison would see no change and drop it. So I'd rather mark the control itself when the user edits it, through a small function callers use instead of `setText` (a property on the widget, set by `setEditedCaption`). `GetSettingEx` clears the mark when it loads a control. A successful save, including the early return when the store already holds every edit, clears the marks of the controls it wrote. A failed save keeps them, so the edit goes in on the next try.

The save rule becomes simple: write an edited control's caption, and write an unedited one only when the store has no entry for its key yet. That keeps the first save of a window storing everything. It also covers what `shownBlank` did, since a blank shown because the store was unreadable is unedited and won't replace an entry the store holds again. So `shownBlank` and its bookkeeping in `GetSettingEx` can go. The early return now asks that the store not be `Damaged`, rather than that it be `Fine`, before treating an unchanged result as done. A damaged file still goes through the keep-a-copy path.

Every place a caption is set in response to the user has to go through the new function, or its edits will stop being saved. The editing code in the sheets and main window still needs a look for that. Tests and benchmarks that used `setText` to stand for a user edit must switch too. In this test file, `makeLabel` and `makeButton` now mark their caption as edited by default. `makeButton` gains a flag so the blank button in `reportsAFailedSave` is built unedited: it models a blank shown in place of a stored entry, not a user clearing it. The other-kind test, the replace test and the damaged-file test switch to the new call. The welcome test and the benchmark's `fillSheet` and full-store save change the same way.

One thing to watch is a save of an empty caption. `replacesAnEarlierValue` must still store the empty string rather than leave the entry unchanged or missing. That works because the control is marked edited when set to empty.

The new test, `keepsWhatAnotherCopySaved`, should pin the two-copy case. Save and load C1 and C2, then edit C1 to "米饭" and back to "面条". A separate `QSettings` then writes other values for both keys. After saving and reloading, C1 must read "面条", because the edit back counts, and C2 must read "别人的小炒", because it was never edited here.